When the database server stops answering in the middle of a statement, the program freezes. The windows stop painting, there is no message, and the only way out is to kill the program. A slow statement looks exactly the same. What is wanted: the windows keep painting during any database call. If a call runs long, the user sees that the program is waiting for the server and can cancel. A cancelled action is rolled back and reported as not saved, and the connection stays usable. If the server never answers, the connection is reported lost in the usual way.

Today every round trip in TConnection runs synchronously on the calling thread: d.transaction() in StartTransaction, d.commit() and d.rollback() in Commit and Rollback, and q.prepare/q.exec in Execute. Errors go to RaiseError. RaiseError detects a lost attachment, detaches, sets the state to Lost, notifies OnLost once and schedules recovery. That works when the client library returns an error. It does nothing when the server is stopped but keeps its socket open. The call then blocks, the GUI thread blocks with it, and nothing ever times out.

My plan is a single helper, CallDatabase, that takes a callable returning bool. It runs the callable on a worker thread and waits on the calling thread. Most calls finish almost at once, so I first wait on a condition variable for a short slice (at most 50 ms, or SlowCallMs if smaller) without running any event loop. That keeps reentrancy out of the common path. Past that slice I spin a local QEventLoop that excludes user input until SlowCallMs, so painting and timers continue. Past SlowCallMs I call OnWaiting(true, cancel). While a notice is up I allow all events, because the notice has to receive the Annulla click. I call OnWaiting(false, {}) when the call ends.

Cancel asks the server to fail the call with data::CancelOperation(handle, false). I give the server CancelGraceMs to answer. If it does not answer that, or the call reaches ServerSilenceMs, I close our side with CancelOperation(handle, true), which ends the blocked call. The worker is always joined before returning, so the lambda's captured references stay valid. The worker wakes the loop through a queued invokeMethod on a local QObject. Without a QCoreApplication I fall back to plain waits. The outcome comes back as a TCallEnd value. I pull the lost-connection handling out of RaiseError into MarkLost. RaiseStopped then reports a cancel as a non-lost -901 with the "not saved" text. It reports an unanswered cancel or server silence as -902 lost, the first with the "not saved" text and the second with its own message, going through the same OnLost and recovery path. This reuses the existing loss machinery instead of inventing a parallel one.

Edge cases. The local loop can let a timer or click start another statement on the same connection while one is in flight. I guard this with FInCall and throw "still busy" rather than run two statements on one handle. A cancel that the server answers shows up as ok false with no exception. I only count it as Cancelled when cancelAsked is set. If the worker throws and the call ended normally, I rethrow. A cancelled commit must still roll back before reporting, and FInTransaction is cleared first. Rollback keeps swallowing EDatabaseError, now including stops. In Execute, parameter lookup and binary conversion stay on the calling thread so the "Parameter not found" error is thrown before any thread starts. Only prepare, bind and exec move to the worker. Row handling still happens after the call completes.

The header needs the three timeouts, OnWaiting with its contract (the cancel function is valid only between true and false), the TCallEnd enum, the new private members and FInCall. The top comment should describe the behaviour. The UI side needs a notice widget hooked to OnWaiting, which still needs wiring in the application.

Tests should pin down two cases. First, with a short SlowCallMs and an OnWaiting that cancels immediately, an endless EXECUTE BLOCK after an insert inside RunInTransaction fails quickly. The notices come as exactly true then false, the message is the "not saved" text, connectionLost is false, the state stays Open with no transaction, and the insert is gone. Second, with a server paused by SIGSTOP, the notice appears, and cancelling ends in a reported loss without storing anything twice.